A sample length typed into the oscilloscope can be larger than the instrument's link reads in one block, so the block requested may not arrive whole. A typed length should be held to the longest length the instrument's sampling family offers, and the sampling tests should pin that longest length for every family, including instruments that have no family.

The sampling tests today only check that each instrument type maps to its sampling family: the QK6140 and QK6151 map to lockin_60m, PXIe and QK5391 map to pxie, and the QK6160 and type 0 map to none. Nothing says how long a sample each family allows. So the oscilloscope has no family-wide figure to clamp a typed length against. The length lists already exist per family, and their first entry is the longest. I want a function, longest_sample_length, that returns that entry for a family. Then the window and the tests read the same figure instead of repeating constants. I would rather not clamp against the link's raw maximum, because the length must be one the family's list actually offers.

In families I add a longest_length column and check it with QTEST: 32768 for lockin_60m, 8192 for pxie, and 32768 for none. The none case matters because those instruments still need a bound. The oscilloscope side then needs its own test. It should check that a typed 40000 on a QK6140, or 32768 on a PXIe, comes back as the family's longest length. It should also check that the command sent stays within auxiliary_transfer_processer::max_sample_count for the type, and that a length already inside the limit passes through unchanged.